The startup timing plugin currently reports only the wall-clock milliseconds from launch to the first idle moment after a main window paints, plus the resident memory at that point. Wall time alone cannot show whether a slow start is spent computing or waiting. I want it to also report how much processor time the process has used by that same moment, so startup cost can be compared more fairly between the real executable and the bare baseline.

Right now report() reads TARVELIN_LAUNCH_NS and subtracts it from a CLOCK_MONOTONIC reading taken through monotonicNanoseconds(). It prints that difference in milliseconds followed by residentKilobytes(), then exits. Elapsed time mixes CPU work with blocking, scheduling and I/O, so on a noisy machine it cannot separate the two. Linux already keeps per-process CPU time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns it directly, counting from process start. That means no launch stamp has to be passed in. Rather than adding a second helper next to monotonicNanoseconds(), I generalise it into nanoseconds(clockid_t) and call it once for each clock.

I append the processor milliseconds as a third field, after the memory, so the first two columns keep their meaning and position. A parser that reads only the leading fields keeps working, though a parser that expects exactly two fields does not. Whatever reads this output, probably a benchmark script, still needs a look. CLOCK_PROCESS_CPUTIME_ID counts all threads, which fits because Qt may start helper threads. A test should check that the line now has three numbers and that the processor time is positive.